In a non-recursive directory scan, the scanner still stats every subdirectory entry even though it never uses it, which wastes time on large folders. Subdirectories should be skipped early whenever recursion is off. Separately, the file-identity key for subfolders should be built the shared way instead of inline.

The readdir loop in Suchlauf skips only names starting with '.', so every other entry gets a stat call. In a non-recursive scan, a directory then reaches the S_ISDIR branch, which pushes it into unterordner only when rekursiv is set. So all that stat work on directories is thrown away. dirent already carries d_type, and when it is DT_DIR and rekursiv is false I can continue before decoding the name or calling stat. Some filesystems report DT_UNKNOWN. Those entries still fall through to the stat path, where S_ISDIR together with !rekursiv drops them as before, so the result stays correct. Symlinks to directories report DT_LNK and also take the existing path.

While I am here, the inline DateiKennung built from st_dev and st_ino becomes a call to DateiKennungAus(st). I still need to confirm that helper fills both fields the same way, so subfolder keys and cycle detection stay the same. A test should confirm that a non-recursive scan still lists the matching files, leaves subdirectories out, and that recursive results do not change.